This benchmark helper file keeps its own copy of a median routine for timing samples. Other benchmarks probably need the same calculation. The median should be defined once and shared, so every benchmark reports timings the same way and there are no copies to drift apart.

Right now this header defines an inline Median that takes a vector of doubles, reorders it with std::nth_element and returns the element at size/2. That is the only reason the file includes <algorithm>. I want one shared definition, so I am moving it into a common header, benchmarks/Median.h, and including that here. Callers in this file keep calling Median under the same name. I am not making a local wrapper or duplicating a template, because the point is to have a single definition. Once the local copy is gone, the <algorithm> include has no use here. <vector> stays, since TimedSteps and the callers still pass vectors.

The shared version has to keep the same signature and behaviour: it reorders its input, and for even counts it returns the upper-middle element instead of averaging the two middle values. An empty vector is undefined behaviour, as it is today. Any other file that still defines its own Median probably needs to switch over as well, or there will be a redefinition conflict. A test should check odd and even sample counts against a sorted reference.